The unit test sources do not follow the project's formatting conventions, so running the formatter over them produces churn. Includes are grouped inconsistently, with the header under test first and gtest sandwiched between project headers. Struct and class opening braces sit on the declaration line, unlike function bodies. Some lines, such as long test-case initializers and route registrations, run past the line limit. The test files should be brought into line with the formatter so a format check passes cleanly and future reviews show only real edits.

Right now this test file opens with the graph_tokens header, then a blank line, then gtest, then another blank line, then the endpoints and local_server headers. The endpoints test file follows the same pattern. The convention I'm applying is different. Quoted project headers go together in sorted order, followed by a blank line and then angle-bracket headers such as gtest. Under that rule, endpoints.h sorts ahead of graph_tokens.h. I'm also moving the opening braces of MarkerCase, ProbeTest and EndpointsTest onto their own lines, which matches how the TEST and SetUp bodies are already written. Finally, I'm wrapping the lines that run too long: the first two MarkerCase initializers, the /loop/ route, and the EXPECT_EQ calls on AuthorizeAddress and SignOutAddress.

I'd rather run the formatter over the test sources than hand-edit them. That keeps the result reproducible, and the next format check won't undo anything. The cost is that the header under test is no longer always included first. That ordering quietly checked that graph_tokens.h compiles on its own. I still need to look at whether its own source file includes it first, because if it does, that coverage remains.

The main risk is a change in meaning. The raw string literals holding the JSON must stay byte-for-byte identical. This matters most for the case that deliberately puts a blank after the colon, since that test depends on the marker missing. Splitting adjacent string literals across lines in the sign-in address expectations has to keep the concatenated text unchanged. No new tests are needed. The existing JsonMarkerValueTest, TokenFormTest, ProbeTest and EndpointsTest cases should pass exactly as before, and the formatter's check mode should report nothing left to change.